The catalogue page says nothing about where its package list came from. If the list cannot be fetched, or an older kept copy is shown instead, the user is not told and cannot ask for it again. The progress page also ends a batch with only a title, bar and one info line, so in a mixed batch the user cannot see which packages worked and which did not. I want the catalogue page to show a status line and a "Try Again" button. I want the end of a batch to list one line per package, with actions to copy the details, retry the failures and cancel. The form tests must describe this new layout.

This test file pins the main window's form: which children exist, their starting visibility and texts, and each layout's parent, spacing, margins and ordered members. Today the catalogue page's verticalLayout holds horizontalLayout_2, horizontalLayout and horizontalLayout_3. The progress page's verticalLayout_3 holds progressTitle, progressBar, progressInfo and horizontalLayout_4. horizontalLayout_4 holds back, a spacer and quit. The form is gaining widgets for catalogue status and batch outcomes. Without updates, layouts() would fail on every changed member list, and nothing would guard the new names the window code and the behaviour tests look up.

On the catalogue page I'm adding a catalogue_status label and a retry_catalogue button, both in a new horizontalLayout_5. It sits between the list row (horizontalLayout) and horizontalLayout_3, so the message appears right under the lists it describes. It keeps the usual spacing of 6 and default margins, like horizontalLayout. In widgetTexts_data the label's text is empty in the form and the button reads "Try Again". The window code sets the label's text at runtime, for example "Loading the package list..." on a retry. In startsOnTheCataloguePage, both must be hidden at start, next to the existing checks that back and quit are hidden. Before anything is fetched there is nothing to report.

On the progress page, batchProgress and outcome_list go after progressInfo and before the button row. copy_details, retry_failed and cancel_batch go into horizontalLayout_4 after the spacer and before quit. That puts all the end-of-batch actions on the right, with back alone on the left. The constructor hides all of these at start. I'm leaving their start-state and text checks out of this file for now; the behaviour of a mixed batch belongs in the road tests. What this file must settle is structure: names, parents and order. The window code finds widgets by name, so a rename or a move should fail here first.

The verticalLayout row now lists four members, which needs a reflow, and I'll let the formatter lay it out. The catalogue fetch itself, meaning the kept copy, the 304 confirmation and the unreachable host, is covered by its own test against the local package host. This file only has to guarantee that the widgets that test drives exist where it expects them.